The player now opens the audio output only around playback. It closes the device after an idle delay once stopped, or at once when the bubble hides, and opens it again on play. Nothing measures what this costs. The measurement tool covers CPU, latency and RSS only. It cannot say how long play() takes to reach the first audible block on a real driver when the device is still open versus closed. It also cannot say how long releasing the output blocks the caller or how long the close takes. I want a mode, run by name, that reports these through the real output so that closing the device can be justified.

The tool is a command-line program that takes a fixtures directory and a list of measurement names: cpu, latency and rss. With no names it runs all three. The latency mode works offline, with a simulated device thread pulling blocks. It says nothing about what a real SDL output costs to open. That cost matters now. The controller no longer starts the engine when a file loads. It starts it asynchronously in playFrom and startStep when the engine is not running. An idle timer or releaseOutput() closes it. Every play after a close now pays a device open, and the bubble hiding makes releaseOutput() run on the UI thread.

I will add a fourth mode, "reopen". It is deliberately left out of the no-argument default. It uses the real output, so the result depends on SDL_AUDIODRIVER and on the machine's hardware. Running it by accident in an unattended run would be noisy or could fail on machines with no device. For the same reason the usage comment names SDL_AUDIODRIVER, and the output line names the driver, printing "(default)" when the variable is unset.

The procedure writes a 20-second stereo 48 kHz WAV and loads it into a PlayerController with default options, so it goes through the real output. First it times the very first play() of the process until state().outputOpen becomes true. That is the cold open, and it is printed on its own. Then it runs 20 rounds. Each round stops the player, waits 0.2 s, and times play() until the player is playing and currentFraction() is above zero. That is the device-open case. It then stops again and times releaseOutput() itself, which is how long the caller is held. It keeps the same start time and waits for outputOpen to go false, allowing up to 10 s, which gives the close time. It waits again and times a fresh play(). In that play it records both when the output opens and when the playhead moves.

I use the playhead advancing past frame zero as the proxy for "first block handed to the device". The controller exposes no direct callback for that moment. currentFraction() follows the render clock, so a nonzero value means the device has pulled at least one block. Stopping before each play makes every run start from frame 0. The 0.2 s settling waits keep one round's asynchronous teardown from bleeding into the next round's timing.

For edge cases, any wait that times out calls exit(1) rather than printing misleading numbers. The wait after stop() is done as a waitFor on a predicate that is always false, and I treat it only as a sleep. Medians of 20 dampen scheduler jitter. For the three play-based timings I also report the maximum, because a single slow device open is what a user notices. Nanosecond timestamps are taken from the same clock the file already uses. The fixture is removed at the end, as the other modes do.

No tests cover a measurement tool. The behaviour it relies on is pinned elsewhere. A test checks that the output is closed after a load, opens on play, survives releaseOutput() during playback, and closes after pause or finish. A stress test exercises stop followed by releaseOutput(). The selection pipeline test checks that closing the bubble leaves the output closed and that a later play is heard. I only need to dispatch "reopen" in main and update the header comment.